The Pelquist plug-in is driven by hand in three places: the soak host, the capture test fixture and the live capture fixture. Each has its own copy of binding and initialising the module, laying out primitive calls, reading the status, decode size and sample time, waiting for frames, and watching the worker through the platform counters. The copies have already drifted in how they fail and how long they wait. I want one shared way to drive the plug-in from both the soak and the tests, so that a fix or a new query is made once. Each of the three should keep its current checks.

Today SoakHost opens the plug-in and casts initialiseModule and shutdownModule out of the library by hand. It binds the interpreter's table, builds its own receiver_, and has its own call() that looks up the primitive, prepares the call and reports whether the VM failed. On top of that it has lastError, decodeSize and lastSampleTime, plus initializeAndAwaitBuild and awaitWorkerEnd, which poll media::platformCounts for eventWaits and threadsRunning. The capture fixture and the live fixture each have their own version of nearly all of this. The only real difference between them is that the capture fixture EXPECTs every primitive to be exported and to return 0, while the soak quietly answers -1 or 0 when a call fails.

I will put the driving into a host-side base class that holds the frame semaphore and a patience, so each user can set its own. The soak uses 30 seconds, which matches the live fixture's old awaitFrames. The capture fixture uses testplatform::kPatience. Moving everything into the base class whole would lose the capture fixture's strictness, so the base gets a checkCall hook that it runs on every call. The fixture overrides it to keep its EXPECTs, and the soak keeps the default. Worker watching relies on the test-only platform counters, so it goes into a separate small helper rather than the driver itself. That keeps a plain host free of that dependency, and the soak and fixtures call it with the driver.

In SoakHost this means deriving from the driver, calling attach and bindAndInitialise in load, and using moduleEntry("shutdownModule") in unload. Module entries now come back as an optional, so an absent shutdownModule is simply skipped, as before. The hand-written receiver, call, answer, integer and the query methods all go. setRenderRect switches to the inherited smallInteger. captureAndCopy reads the decode size as a width and height pair instead of unpacking the word with shifts. It waits on the interpreter with its own one-second limit and hands the bitmap to the shared copyInto. Soak::cycle keeps its ten-second wait for three frames by calling the interpreter's waitForSignals directly, because the driver's patience is 30 seconds and the soak's shorter limits should stay.

The reload check in main prints the decode size with %08x and compares it to 0. For that I need the packed word, so the driver should also offer it. I still need to check what the driver's lastError and decodeSizeWord answer when the call itself fails. The old soak answered -1 and 0, and the cycle's failure message prints lastError(), so a changed sentinel would change what a failing run reports.

Edge cases stay as they were. The extreme rectangles, including a left of -2147483647, still pass through smallInteger unchanged. A copy refused while the graph is stopped is still ignored by the soak. initializeAndAwaitBuild still has to count a build that failed, with its worker gone, as finished, so that cycle can report the status. The capture fixture's eventually should use the driver's polling so that there is a single polling loop. The live fixture loses its own copies of initializeAndAwaitBuild, post, awaitWorkerEnd and awaitFrames.

For testing, the existing capture tests should pass unchanged through the override, still failing when a primitive is missing or returns nonzero. The soak should still build, run its cycles, see frames after primDecoderRun, see the worker end after primShutdownDecoder, and report no leftover status, decode size or sample time after a reload.